When several drawings in the same folder produce a data file with the same name (for example two drawings whose names differ only after the first dot), the expected-corpus test only checks the data of whichever drawing was written last. The data from every other drawing in such a group is never compared, so regressions in it go unnoticed. Each of these drawings should also be held against an expected data file of its own, named after the drawing's whole name with the extension swapped. The run summary should report how many such checks were made.

Right now `HoldCorpusAgainst` maps each drawing to a data file name through `DataName`. That keeps the drawing's parent folder but cuts the name at the first '.' before adding the extension. Drawings that collapse to the same name fill `lastWriter`, and only the last one in row order is compared with the file in the expected folder. This matches what a run over the folder leaves behind. The side effect is that the earlier drawings in a collision group have their output read and then ignored. The only thing checked for them is their report or error text.

I don't want to change `DataName` itself. The shared-name comparison is useful because it pins the overwrite behaviour of a real folder run. So I'll keep that check as it is and add a second lookup: the drawing path with its extension replaced, which keeps the whole name. I'll also count how many drawings map to each shared name. Then every drawing in a group of more than one is compared with its own file. Drawings with no collision are left alone, so the expected folder only needs the extra files where names actually collide. I'll check `fs::exists` first, so a missing file gets its own clear message ahead of the content mismatch from reading an empty or absent file.

There is an edge case that needs a look. If a group contains a plain drawing like "a.dwg" next to "a.b.dwg", the plain drawing's own name is the same as the shared name. That file holds the last writer's data. So the own-name check for "a.dwg" only passes if "a.dwg" happens to be the last writer, or if the expected folder handles this case some other way. Whatever generates the expected folder probably also has to start writing these per-drawing files for colliding groups. That is outside this function and still needs checking.

Beyond the comparisons, I'll track a new `ownFiles` counter and add it to the printed corpus summary line next to the data file count. That way a run shows whether the collision checks actually happened. What the test should pin down is that every drawing in a collision group has its data compared with an expected file of its own, and that the shared-name check for the last writer still runs as before.